The footer's MIDI-mapping preset menu and the header's presets menu each walk the user and factory folders with their own copy of the same listing code. The copies already differ, for example in how the current preset and the init preset are handled. Both menus should build their folder entries one shared way, so they stay in step and each fix lands in both places.

Today the footer keeps its own menuFiles array and nextItemId counter. In rebuildMidiMenu it resets both to FirstPreset and an empty list, adds a section header for each of the midiManager's user and factory folders that has presets, and then recurses through addFolderEntries. That function uses an anonymous listFolder helper which sorts entries by natural path order. Folders become submenus, and each file with the manager's extension becomes an item whose id is taken from nextItemId. The header does almost the same thing with its own listMenuFolder, its own addFolderEntries and its own menuFiles. It also has extra logic around the init preset file and the current preset path. Keeping two copies is the real problem.

I'll use one shared PresetFolderMenu member in both components. It owns the file list and the item numbering, and takes options for the spots where the footer differs. Per the comment I'm adding, the footer lists any file with the manager's extension, ticks nothing, and shows banks without extension. The header uses the defaults. The footer member is constructed with midiManager, so midiManager has to be declared before it in the class. In rebuildMidiMenu I call restart(FirstPreset, currentPresetPath) before the null-manager early return, so the list is cleared even when there is no manager. getMenuFiles now forwards to the shared object, and that keeps its index-to-item-id mapping intact. I still need to check that handleMidiMenuResult relies only on that mapping. A test should pin down that the first file gets id FirstPreset, that the files keep natural order within nested subfolders, that folders without presets are skipped, and that the MIDI menu shows no tick on the current preset.